The two written-multiplication sheets, TForm80 (SV2) and TForm81 (SV3), each carry an identical "Gemerkte?" button. Each has the same placement, font, one-second caption swap and enable/disable handling. Only the text of the remembered digit differs between them. This duplication makes the button easy to let drift apart. It should live in one place while behaving exactly as it does today on both sheets.

Today each form derives from Schriftfenster and owns a merkebutton. It builds the button in the constructor at 765,60 with a 200×45 size and Arial 28. It places it again in anordnen, resets caption and enabled state in aufgabeVorbereiten, and disables it in nachDemLoesen. merkebuttonClick swaps the caption to the remembered digit for kMerkeDauer days, then restores "&Gemerkte?". Only the call to svmdE::merkeText or svmZE::merkeText differs. So I pull everything else into a shared Merkfenster base between Schriftfenster and the forms, with a virtual const merkeText() that each form overrides. I prefer this to a free helper, because the button has to hook into the layout and lifecycle overrides anyway.

The forms' aufgabeVorbereiten must still chain to Merkfenster::aufgabeVorbereiten, or the button keeps the last caption and enabled state. The base has to keep the empty-text case, where the caption stays unchanged. Inside the override, the namespace-qualified call is needed because the member of the same name hides the free function. Tests should check that after a new task the button is disabled with the default caption, that it is disabled after solving, and that a click on each sheet shows its own digit, then restores the caption.